The settings code still names its sections and keys in Czech: Obecne, Oznacene, ZCitlivost, Uroven, Nahled, Spusteno, Tema, Vlevo, Rady and others. Anyone who does not read Czech cannot tell what a key is for. The section and key identifiers should have English names that say what each setting means. The text that is stored must not change, so settings files that are already saved still load as before.

Right now the Section and Key enums carry the Czech names of the INI sections and keys almost word for word. Every caller takes those names over: the KeyInfo table, the Preferences read and write rows, and the fields of the options dialog. So the Czech spreads into names like zCitlivost and uroven. I will rename the enumerators by what they mean: FractionSensitivity, Level, Preview, Magnifier, DisplayFormat, TopicView, ConversionTotal, StartCount, StartTopic, SplitterPosition, StartHint, UnsavedFile and so on. The sections become General and Marks. Enumerators that are already English, such as File, Fix, OnTop, Navigator, Grid and the font keys, stay as they are.

The main risk is compatibility. The table notes that the stored text forms are what earlier versions wrote. So the string column, with "ZCitlivost", "Uroven", "Spusteno" and the rest, must stay exactly as it is, and only the enum side changes. Key::Count and the order of the enumerators must stay put, because the table is indexed by them. Every use must be updated too: kKeys, the Preferences rows and fields, and the dialog members. A test should pin down that each key still maps to its old stored name and section text, and that an existing file reads back the same values.